If another program holds data.mdb's write lock when the station starts, the main window probably blocks while it rewrites the channels' printer indexes, then fails after the busy timeout with an error. I want the window to come up at once and stay responsive while it waits. No channel should be offered, and nothing that acts on a channel should be enabled. The wait should be explained on the channel list, and the channels should appear, with their printer indexes rewritten, once the lock is released. The work buttons must also stay disabled whenever no channel is shown.

Today FormShow walks Kanal row by row and, for each one, edits, posts and writes the printer index found by PrinterIndexOf for its printer name. Each post is a write. If another program holds the write lock, each post probably waits the full kBusyTimeoutMs and then throws. That happens on the GUI thread inside the show event, so the window freezes and then ends in an error dialog. The channels are never offered, even after the lock goes away. The work buttons are also not disabled up front, so there is a moment with no channel shown while sBitBtn1 and the biometric button can still be clicked.

The print server already handles this well: at every tick it tries with a short busy timeout and keeps its refusal for later. I am turning that pattern into db::ShortLockWait plus db::LockHeld so the main window can use it too. In the window, FormShow hands off to ShowIndexedChannels. That runs the rewrite through RewritePrinterIndexes. If the rewrite is refused, WaitForDatabase records the refusal and a one-second single-shot timer tries again. I prefer this to rewriting on a worker thread or skipping the rewrite, for two reasons. A stale printer index must never send a job to the wrong printer, so the channels stay hidden until the indexes are current. And the timer keeps all database access on the one connection and thread the rest of the window already uses.

While the window waits, ComboBox1 stays empty and disabled. sBitBtn1, sBitBtn2, Button2 and the kind buttons btnnormal, btnpaket and btnsheet stay disabled as well. The refusal text goes into ComboBox1's tooltip, so anyone hovering sees "database is locked", and the tooltip clears once the rewrite succeeds. Because the kind buttons are flat and now sit disabled for a while, I am also adding a disabled ButtonText colour to the silver palette so their captions stay readable. The printerlist include in the window probably becomes unused, but that needs checking.

Edge cases come next. A refusal that is not a held lock should probably still surface as an error rather than loop forever. The timer's slot therefore catches and shows exceptions. When a retry succeeds, the previously current channel has to come back, including its kind. If the channel editor empties the table and is closed, the window must end with no work button enabled. The up-front disabling in BuildWorkControls and the fill path need to agree on that.

The first test opens a second connection and holds a transaction on data.mdb. It checks that the window is up in less than kBusyTimeoutMs, then waits until more than a second past that timeout. That proves the window is still waiting rather than having given up after one busy timeout. It then checks that there are no error dialogs, an empty combo, every acting control disabled, the tooltip naming the lock, and printerid still "7" on disk. After the lock is released, it expects both channels within a few seconds and "Paket 6" current with btnpaket checked. It also expects the work buttons enabled, the tooltip empty, and printerid rewritten to PrinterPosition of "RaveltPDF-Roll". Setting biometrik on that channel makes sure sBitBtn2 is meaningfully enabled afterwards.

The second test starts with one biometric channel and opens the editor. It confirms deleting the channel and closes the editor. It then expects the main window enabled, an empty combo, and both work buttons disabled. The test needs QElapsedTimer for the timing checks. At the connection level, a separate test should pin that a short wait gives up quickly with a held-lock refusal and that the usual busy timeout is restored afterwards.